When a render is given the same file for both --out and --save-state, both writes go ahead. Whichever file is put in place last replaces the other, even after the render has reported the audio as written. Both being "-" has the same problem. This should be caught before any work starts, with the message "cannot write <state>: --out and --save-state name the same file", exit code 1, and the existing file left untouched. Two hard-linked names are still separate places, and each should be replaced on its own.

Today zunhost render accepts --out and --save-state independently. Each output is probably staged as a hidden file and then renamed into place. If both name one path, the second rename silently wins, and the user is left with a state file where the audio was reported written, or the reverse. The fix is a check made up front, alongside the other refusals that happen before work begins. The existing test for an unwritable output already expects refusal before any staging, so this check belongs at that same stage.

Comparing strings is not enough. The same file can be written as "takes/../takes/./take.wav", or reached through a symlink "link.wav", or not exist yet at all, as with "takes/new.wav". So I resolve each path: the parent folder with symlinks followed, plus the final name, and a final component that is a symlink resolved too. That catches a missing file named two ways, where stat-based identity would fail. Two "-" arguments also collide, and the message then names "standard output" rather than the path. Hard links deliberately do not collide. Each name is renamed over independently, so writing both is correct, and comparing device and inode would wrongly refuse them. That is why I compare resolved paths and not inode identity.

The test should cover each colliding pair: identical paths, dotted paths, a symlink against its target, a not-yet-existing file, and "-" with "-". Even with a missing --in, the collision error must come first, with empty stdout. Afterwards the original file still reads "old" and nothing staged is left in the folder. Finally, for hard-linked names the render must succeed, the audio must land in one name, and the state, starting with "ZUNSTATE", in the other.